Chunked conversion into Matroska drifts audio against video or breaks when the video has B-frames. Matroska stores no decoding times, so a piece's first packets are read without one. The output should keep the sound exactly where a whole-file conversion puts it, B-frames or not.

The test MatroskaAndWebmKeepTheSoundWhereTheWholeConversionPutsIt runs each container case through the chunked path and compares it with a whole-file conversion. The first case uses libx264 with the ultrafast preset and AAC. Ultrafast turns B-frames off, so presentation and decoding order match. A missing decoding timestamp on a piece's first packets never matters there. Matroska keeps no decoding times, so when a piece is read back, its leading packets come without one. The chunk-joining code probably falls back on the decoding time for offsets or ordering, and with reordered frames that fallback goes wrong. The fix for that is in the joining code. Here I only need the test to reach the case.

I switch that case to superfast with -bf 2 rather than add a new row. That keeps the AAC pairing and avoids a longer run. I use superfast, not ultrafast, because ultrafast's defaults probably disable B-frames. The libopus mkv and VP9 webm cases stay as they are. The test should pin that the sound's position matches the whole conversion even when the first packets of each piece lack decoding times.